The knob and the fader each carry their own copy of the same handling for a typed value: check it, apply it if accepted, otherwise post the refusal to the message line. The copies can drift apart. They should share one place for this, with the same behaviour as today. The test plug-ins also duplicate their host recording.

Today Kest_IKnobControlText::TextEntryResult and Kest_Fader_NOBitmap::TextEntryResult repeat the same steps. Each returns at once without a parameter. Each runs CheckEntryText and, on kAccepted, calls SetValueFromEntry with NormaliseValue of the parsed value. Otherwise each calls PostStatusText with EntryRefusal. The only difference is that the knob resets its entry state first and, after a refusal, calls MarkDirty(false) and sets redraw_. I am moving the shared part into a free function next to CheckEntryText and EntryRefusal. It takes the IControl and, separately, a ZeroObject to post through, since PostStatusText probably lives on ZeroObject and not on IControl. Both callers pass themselves twice. The function returns false only on refusal. A missing parameter counts as true, so the knob still skips its redraw in that case, as it does now. The fader's setter override, which drops non-finite values, still runs because the call goes through the control's virtual SetValueFromEntry.

The test support gets a RecordingPlug base that holds the pushes, edits and resizes. TestPlug and ControlsPlug both derive from it, which replaces ControlsPlug's copy. Tests should pin three things. An accepted text pushes the normalised value. A refused one posts the refusal and leaves the value alone. The knob redraws only after a refusal.